With "remove renamed photos from the list" on, renaming a photo that appears in the list more than once goes wrong. Only the first matching row leaves, even when another copy is selected, and the next photo picked follows that first row rather than the selected one. The case-blind lookup can also drop a different file whose name differs only in case. A folder that sits in the list can be renamed as if it were a photo. Every row naming the renamed file should leave, and the photo after the selected row should be shown. A folder or device should be refused with an error message.

Today renameCurrent renames m_currentPhoto and then, with removeRenamedFromList on, asks m_photos->indexOf for the first row equal to the path. The existing tests show that this comparison ignores letter case. It removes that one row and selects the same index, wrapping to 0 past the end. When the list holds the photo twice and the user selected the second copy, the first copy leaves, the selected copy stays, and the selection lands on whatever followed the first copy. The old test firstOfTwoEqualEntriesLeaves even pins that down. If indexOf finds nothing, the code returns StayPut. A case-blind match can also be a different file on a case-sensitive file system. Nothing checks what stands at the path before Renamer::rename runs, so a folder row gets renamed too.

I check the entry first. If FileSystem::entryKind (a symlink followed) reports Other, I return a new NotAFile outcome with the message "\"%1\" is not a file, so it cannot be renamed." I treat a dangling link as not a file. A path that has vanished gives None, so I let the rename itself report that. The matching rows must be found before the rename, while the old path still exists. I take rowsEqualTo, keep byte-identical paths, and keep a case-only match only when entryIdentity (lstat device and inode) shows it is the same entry. If either identity is missing, the row stays. This is stricter than indexOf, so a distinct "A.JPG" beside "a.jpg" survives.

For the selection, I start from currentRow()+1 and skip rows that are leaving. I then subtract the leaving rows before that point to get the follower's index after removeRows, wrapping to 0 past the end. An emptied list still clears m_currentPhoto and returns ListEmptied. StayPut can go, since the selected row always names the file. MainWindow must show NotAFile's reason as an error titled "Erro". PhotoList needs rowsEqualTo and a removeRows taking a list of rows, so that needs a look. The PhotoList tests move from indexOf to rowsEqualTo. Including <algorithm> covers std::count_if.

The tests should drop a, b, a, c, select the second a and rename it. They then expect b, c to remain, row 1 selected, "c" in the name box and its preview drawn. Another test puts a folder named like a photo in the list and confirms the error text and caption. It also confirms the folder is untouched, no new name exists, and the list is unchanged.